The menus only respond to the keyboard or a pad. A player who reaches for the mouse gets nothing: hovering over an item does not highlight it, and clicking does not choose it. The main menu should follow the pointer and act on a click, as players expect from a desktop game. This should work without disturbing keyboard navigation, and holding the button down must not fire repeated selections.

At present `updateMainMenu` moves `state.cursor` with the up and down actions, wrapping at both ends, and calls `chooseMenuItem` only when `kActionOk` is pressed. The mouse plays no part. The fix is to ask a shared pointer helper, fed a column of item boxes, whether the pointer is over an item and whether a click happened. The helper moves the cursor when the pointer moves onto an item, and a click is treated the same as Ok. I'm describing the column with `menuColumn(400, 300, 60, kMainMenuItems, 160, 26)` rather than computing hit tests inline. The online menu and the lobby start check need the same behaviour, and the records screen wants wheel scrolling, so the logic belongs in one place and not in a copy per screen. The language-switch branch stays behind the `else`, so a click takes priority the same way Ok does.

There are edge cases to handle. A pointer that lies still must not pull back a cursor the keys have moved. A click beside the items must choose nothing. A held button must not click again on later frames, though moving onto an item should still highlight it. The test should drive frames through the pointer and check the cursor and scene for each of these cases. I'm also reflowing the lobby's key-hint call while I'm here.